Each order screen keeps and hands around the signed-in session in its own way. The split screen wraps a raw session pointer by hand and works out animation itself, so it duplicates what other screens do. It should take its session the same way as the rest, and expose only what an opener or test needs.

Today SplitViewController::setSession(Session*) wraps the raw pointer in a shared_ptr with a do-nothing deleter, because the session outlives every screen. It then passes that to OrderTableViewController::setSession. The class also has a private animated() that reads useAnimation() from the session. OrderTableViewController is moving onto SignedInController<ui::TableViewController>, which holds the session and offers keepSession. The split screen should lean on that too. So setSession(Session*) becomes an inline call to keepSession with a lent, non-owning session, and animated() goes away, probably because the base already answers it.

Declaring a setSession overload here would hide the base's shared_ptr overload, so I add a using-declaration to keep both callable. AdminPaymentsViewController does the same against PaymentsViewController. In the .cpp, the hand-written setSession and animated() go. Calls in selectOrder use session_.get(), and the error in send() goes through the base's alert helper.

orderByTag, newSplit, showTotals and selectOrder are only reached from the screen's own buttons, so I make them private. Any test that calls them directly needs a look. A test should check that a session set through the raw pointer is the one the screen uses. It should also check that the shared_ptr overload still compiles and works, and that moving lines and sending still behave.